The attribute helpers for the SVG figures make every call site pass the whole document, just so a non-finite number can be noted on it. As a result, every coordinate in the atlas map, colour bar, legend and side-view code repeats `svg` inside `svgAttr(svg, ...)`. Small helpers that only build point strings, like `metrePoints` and `pathPoints`, also have to take the document. Turning a number into an attribute should not need the document. The written SVG should stay exactly the same, and a figure that contains NaN or infinity should still be reported as it is now.

Right now `svgAttr` takes the `Svg&` as its first argument, and `svgNumber` takes an optional pointer to `svg.nonFinite`. That is how a NaN or infinite coordinate gets recorded on the document while the attribute text is built. In this file the pattern runs through `drawMap`, `drawColourBar` and `drawLegend`: every rect, line, circle and text position is written as `svgAttr(svg, "x", ...)`. In the side-view file, `metrePoints` and `pathPoints` take `Svg&` only so they can pass `&svg.nonFinite` to `svgNumber`. The document is threaded through purely for side-effect bookkeeping, and it clutters code that is otherwise just geometry.

What I want is for `svgAttr(name, value)` and `svgNumber(value, digits)` to be plain value functions. Then the point-string builders drop their `Svg&` parameter, and each call here loses the `svg,` prefix. The output text should come out identical, since the number formatting itself does not change.

The one thing I must not lose is the non-finite check. The document still has to know if any number it writes is not finite, because that flag drives the reporting later. The calls that do reach the document are `svgElement`, `svgText`, `svgOpen` and `svgClose`, and they all still take `svg`. So I plan to make that check where the attributes are written, not where they are formatted. I still need to look at how `svgNumber` renders a NaN or infinity, to make sure the written form can be recognised reliably from the text. Attributes built by hand as literal strings, such as `{"r", "4.5"}`, would then go through the same check. That is harmless because they are finite. The rotate transform in `drawColourBar` builds its string with `svgNumber(cx, 2)` and never had the flag attached, so moving the check to the write point should also cover values like that.

There is another option: keep a pointer to the current document in some global or thread-local state that `svgNumber` consults. I don't want that. It hides the dependency rather than removing it, and it would misbehave if two figures were built at once. A separate formatting variant that returns a status alongside the string would keep the noise at the call sites, and cutting that noise is the point of this work.

Beyond this file, every other user of `svgAttr` and of the three-argument `svgNumber` has to change too. The side-view figure code is one, and probably any other figure writers as well. The helper declarations and the `nonFinite` handling in the SVG module need updating. Once the calls are shorter the formatter will reflow some of them, for example the title `svgText` in `drawMap`, which now fits its attribute list on one line. That is layout only. A signature change like this fails to compile at any call site I miss, so the compiler will find the rest.

For tests, I want to pin two things down. First, a figure rendered before and after should be byte-for-byte the same SVG for ordinary finite data. Second, a figure given a NaN or infinite coordinate should still set the non-finite flag, or report it the same way as today. That check should cover a value passed through `svgAttr`, one inside a `metrePoints`/`pathPoints` string, and one embedded in a composed attribute like the rotate transform.